This CLI-level test file still carries a test that drives the time-left estimator on its own, feeding it reports directly and checking restarts, silence and tick wrap-around. That makes the file depend on the estimator's header and blurs what it is for. The file should cover only how the time-left figure behaves through the CLI, metrics and platform. Restart, silence and wrap behaviour must stay tested at the estimator's own level.

Most of the TimeLeft tests here, such as FollowSteadyAndStalledRebuilds and MetricOnlyWhileProgressingAndKnown, go through the platform, clock and metrics as a user would. RestartSilenceAndWrap is different. It builds a drl::TimeLeftEstimator directly and calls report and secondsLeft with raw ticks starting at os::ManualClock::NearWrap. It checks an estimate near 1800 seconds, a countdown between reports, no answer once reports are overdue, and a reset when the percentage drops or the operation changes. That is a unit test of the estimator sitting in an integration file, and it is the only reason this file includes drl/time_left.h.

I will drop that test and the include. First I need to check that nothing else in the file names anything from drl, and that the estimator's own tests cover the same ground, probably in a test file next to the estimator: wrap within the first reports, the overdue cutoff, and both kinds of restart. If any of those cases are missing there, they belong in that suite rather than here. The remaining tests should stay unchanged and keep passing without the header.